Today the moltrabeck run does not read per-operator settings before it connects to the database. It also does not record how many items an import handled. Operators need their settings applied from the given argument at startup, and each run should leave a record of its counts.

Right now runMoltrabeck checks its arguments and then calls dbConnect directly. Nothing reads operator-specific configuration, so every run behaves the same no matter who starts it. After importByType returns, only runStatus survives, and nothing reports what the import actually did. I want to load the operator settings from argv[3] right after argument parsing and before dbConnect. A bad settings file should stop the run early with its own status, before any database session is opened. I return that status unlogged, which assumes the loader logs its own failure; I still need to check that. I also still need to confirm that the earlier argument check guarantees argc is large enough for argv[3].

For counts, the import owner that would fill them is still being built. So for now I pass a zero-initialised RunCounts to noteRunCounts right after the import. That keeps the reporting path in place without inventing numbers. A test should show that a failing settings load returns before dbConnect is called, and that a normal run records zero counts.